The batch evaluator loses accuracy as the angle of incidence approaches grazing. Every medium's normal component of the wavevector is formed as n² minus the squared transverse component. For the incidence medium, and for any medium with a nearly equal index, this subtracts two nearly equal numbers. Reflectance, transmittance, the flux ratio and the p power correction for a lossy exit medium then drift or lose most of their significant digits at large angles.

Results near grazing should stay as accurate as they are at moderate angles. This applies to the ordinary path and to the overflow-rescaled path alike. Batches given by transverse component rather than angle must keep their current behaviour.

Today, for each wavelength, the evaluator builds a complex `transverse` value from `transverse_squared(n0, sin_theta)`. Batches given by transverse component replace it with beta². That one value feeds everything downstream: `scaled_matrices`, `scaled_spectra`, and `p_power_factor`, which takes `csqrt(sub(mul(exit, exit), transverse))`. `pair_powers` computes the flux ratio separately. The packed tile that drives the main per-wavelength matrix work carries no angle information, so its q values are probably formed the same way.

The cause is cancellation. Close to 90°, n0² sin²θ is almost n0², so n0² − n0² sin²θ keeps few correct digits, while n0² cos²θ is exact to rounding. The trouble is not confined to the incidence medium. Any layer whose index is close to n0 has q² near zero and suffers the same loss. The cure is to carry cos θ alongside the transverse term and let each medium's q² be assembled from it once the angle counts as grazing. That is why the `tools_core/incidence.hpp` header is pulled in. It gives an `Incidence<double>` from `incidence_at(n0, theta, sin_theta, cos_theta)` and `normal_squared(n, incidence)` for q².

I could patch only the incidence medium, or just the flux ratio. But the matrices, the scaled fallback and the p factor all consume the same transverse quantity, and a partial fix would leave them disagreeing with each other. So the bare `Complex transverse` gives way to the `Incidence` value everywhere: `p_power_factor` takes the incidence and uses `normal_squared`, and `scaled_matrices` and `scaled_spectra` receive it as well. The packed tile gets `grazing` and `cos_theta`, with `grazing` set only when `by_angle && grazing(theta)`. The flux ratio from `pair_powers` stays the default. When `incidence.grazing` holds, I overwrite `parts.flux` with `grazing_flux_ratio(incidence, exit, s.cos_theta)`, because that ratio divides by a q that has the same cancellation problem.

For batches given by beta, the angle in medium 0 is derived from beta/n0 as before, and the incidence comes from `incidence_of_transverse(beta)`. There is no independent cos θ to trust, so this path should keep its current results. I need to check that `incidence_of_transverse` never sets the grazing flag. Normal incidence should be unaffected. Exactly 90° gives a zero cos θ and probably a zero q for the incidence medium, and the flux-ratio helper must handle that rather than divide by it. The early returns in `p_power_factor`, for a real exit index or Re q = 0, stay as they are.

Other code has to follow. The scaled-matrix and scaled-spectra routines, the packed tile and its memo path all need signatures or fields that accept the incidence and the grazing data. The incidence header itself has to define the threshold that `grazing` uses. I should also review the other tools that take a transverse value, such as the frequency-derivative code being reworked next to this, so that they stay consistent with it.

Tests should compare batch results at angles very close to 90° against a high-precision reference, for stacks where a layer index equals or nearly equals n0. They should include a lossy exit medium, so that the p power factor and the grazing flux path are exercised. A case that forces the overflow fallback at a grazing angle would check that the scaled path matches too. Further tests should pin that beta-specified batches and moderate angles give the same results as before, and that results stay continuous across the grazing threshold.